The minimize-window action builds its click point inline inside a long clickAt call that runs past the project's line width and is hard to read. The magic offsets (35, 11) also go unexplained. I want it tidied, with the same click behavior.

In parseMinimizeWindow, after it checks that the window exists and has NSWindowStyleMaskMiniaturizable, it returns clickAt with a brace-initialised point of frame.minX() + 35 and frame.minY() + 11, all inside the argument list. The call wraps awkwardly, and a reader cannot tell why those numbers are used. Other places in the codebase have similar over-long lines (a test expectation, an icon rectangle, a menu title ternary, a window-action dispatch), so this belongs to a wider line-length cleanup rather than a logic change.

I will pull the point into a named const kit::Point, button, and add a short comment saying that the minimize button sits 20 points right of the close button. The call then fits on one line. I prefer a named local to reformatting the braces across lines because the name documents what the point is. The coordinates must stay exactly minX + 35 and minY + 11. The error paths and the "the minimize button of" description must not change. Existing minimize-window tests should pass unchanged and confirm that the click still lands on the same point.